The AVM2 method decoder reads every byte of a method body in order, so junk after a return, such as an illegal opcode, fails a method that would never run it. I want only code reachable from the entry, or from a handler that guards reached code, to be read and verified. Bad handler ranges and branches that land inside an instruction should fail with the right verify errors. This matters so real SWFs with dead bytes decode as Flash Player accepts them.

Today `checkFlow` seeds its walk from offset 0 and from every entry in `m.handlers`, with no regard for whether a handler guards code that runs. Decoding itself probably reads the body as one straight sequence, so a 0xFE byte after `returnvoid` raises 1011 even though nothing reaches it. The fix I want is to read on demand: a queue of byte offsets that starts at 0, and a helper, `readAt`, that reads one instruction at an offset and returns its length and branch targets as byte offsets, with the default first for `lookupswitch`. Each target goes back on the queue. A handler counts as live only if its range covers code that was reached. Only then is its target read and handed to `checkFlow` through a new `live` vector. The other choice, decoding everything and then dropping dead code, would still fail on bytes that cannot be decoded, so it does not work.

There are edge cases. A dead handler still has to appear in `m.handlers`, but with `from == to` so that it guards nothing. A handler whose range is backwards should give 1054. A handler whose bounds or target fall inside an instruction, and a forward branch into the middle of a later instruction, should give 1021, so the decoder must check that every target lands on the start of an instruction. A `lookupswitch` case count larger than the body gives 1020. The tests should pin down that a body of one `returnvoid` plus junk, with a handler over the junk only, decodes to one instruction. They should also check that the same junk is still reported as 1011 when a live handler points at it.